When qmr rebuild or qmr check handles trends named by their files, a trend's folder gets opened by path several times: once for the listing, again for the data files, again to look at the master the trend would replace, and again to write the new one. The master is also looked at once to learn what it is and then a second time when it is opened. Each trend should open its folder by path exactly once, with every read and the write going through that one handle, whether the run uses one job or several. The master should be looked at only once, and the file read should be the one that was looked at.

Today a master is looked at in two places. `KindOfMaster(path)` stats the path on its own, returns `EntryKind::None` on ENOENT or ENOTDIR, `Folder` for a directory, refuses anything that is not a regular file, and otherwise returns `Other`. Later, `ReadMasterHeadThenRest` builds a `ReadableFile` with the `Master` tag. Its `OpenMaster` stats the entry again through `folder.StatEntry(name, seen)`, refuses anything that is not regular, calls the open hook, and opens with O_NOFOLLOW and O_NONBLOCK. So an old master is examined twice, and the first look goes through the path rather than through the folder descriptor the trend already holds.

The goal is that a trend opens its folder by path once. That means the master lookup also has to go through the open folder. I will add a `KindOfMaster` overload that takes a `FolderHandle`, looks up `FileNameOf(path)` through `StatEntry`, and returns what it found in an out `struct stat`. I will also add a `ReadMasterHeadThenRest` overload that takes the same folder and that stat. The caller passes the stat along, so `OpenMaster` can skip its own `StatEntry` and trust `*lookedAt`. It still checks S_ISREG on it and still opens through the same folder. The header comment promises that the opened file is that very file. Whatever identity check `OpenMaster` does after the open needs a look, to confirm it compares against `seen` in both paths.

I could have made callers open the `ReadableFile` themselves, or given `KindOfMaster` a file descriptor to return. Keeping the stat as the thing handed across is smaller. It fits the existing `Master` constructor shape, and it lets `OldMasterEntries` carry an optional `seen` for the later write. To avoid two copies of the logic, I will pull the head-then-rest loop into an anonymous `ReadHeadThenRest(ReadableFile&, ...)` and the classification into `KindOfLookedAt`. Both `KindOfMaster` overloads then refuse the same kinds the same way. The default argument on `OpenMaster` keeps the existing constructors unchanged.

For edge cases: a missing entry, or a component that is not a directory, still gives `None` instead of an error. Other stat errors still throw with the path. A link in the folder is stat'ed without being followed, so it probably shows up as non-regular and is refused, never read. A folder stays `Folder`. All of the new overloads are for non-Windows only, and the Windows branch of `KindOfMaster(path)` stays as it is. `RefuseNul` still runs first in every entry point.

Other code has to change with this. `ReadOldMaster` has to take the trend's `TrendFolder` instead of a `FolderIdentity`, and record `seen` when the listing holds the folder open. The batch rebuild has to hold the folder open for each trend and pass it in through the options. The CLI's per-trend job needs to open the folder once, give it to the listing cache for the first trend in that folder, and wrap it with `HeldOpen` so the descriptor closes when the trend is done. The header needs the declarations, each with its `_WIN32` guard.

The test should hook folder opens and record each path under a mutex, since the workers call the hook. It then runs rebuild and check with `-j 1` and `-j 2` over two trends in one folder and one in a subfolder, with masters already in place so that each trend reads the one it replaces. The sorted list of opened folders must be exactly the top folder twice and the subfolder once. That pins both the one-open-per-trend rule and the fact that the master lookup no longer reopens by path.